A data disc's source tree takes its naming mode and ISO level as bare integers. The naming mode is 1 or 2 and the level is 0 or 1, and only comments record what those numbers mean. That makes it easy to pass the two arguments in the wrong order, or to pass a number that means nothing, and the compiler accepts either. The naming mode and ISO level should be distinct typed values, so that every caller states which mode and which name length it wants and any mix-up fails to compile.

Right now SourceTree stores namingMode as a std::int32_t, where 1 means ISO 9660 only and 2 means ISO 9660 plus Joliet. It stores isoLevel as a std::uint32_t, where 0 means 8.3 names and 1 means names of up to 30 characters. The named constants kIsoOnly, kIsoAndJoliet, kIso83Names and kIso30Names are plain integers too. Integer types convert freely into each other, so the constructor SourceTree(int32, uint32, bool, bool) would accept the first two arguments swapped, or a literal like 7, without complaint. The only record of what the values mean is a comment on each member.

I want to give each setting its own scoped enum, NamingMode and IsoLevel, and keep the numeric values the same as today. Existing meanings stay intact, and any code that casts them for output or for comparison against a stored number still works. I'm keeping the class constants, now typed as the enums, so call sites like SourceTree::kIsoOnly don't have to change. A scoped enum blocks implicit conversion both ways, which is exactly what should catch a swapped argument. Wrapping each value in a struct would do the same job with more ceremony. Once the types say what the members mean, the explanatory comments on the members aren't needed.

Several other places have to follow. The constructor definition needs the new parameter types. The test helper Render needs to take the enums. Its SCOPED_TRACE streams the mode and level directly, and a scoped enum won't stream, so it has to cast them to int. Anything else that reads namingMode or isoLevel as a number, probably the layout and name-building code, needs checking, since comparisons against 1, 2, 0 or 1 will no longer compile. The existing image verification over the three mode, level and XA combinations should keep passing unchanged, which shows the values behave as before.